Expanding a text property's value that contains many `~...~` formulas gets slow out of proportion to its size, because each replacement reshuffles the rest of the string. Values with a large number of formulas should expand in time that grows linearly with their length. Everything users see must stay exactly the same. Inserted results are never rescanned, so a `~` inside a cell or property value stays literal. A lone trailing tilde still drops the tildes from the rest of the text. After a parser error, the failing formula and everything after it still appear unchanged.

Today `PGetParsedValue` copies `Value` into `text` and rewrites `text` in place. It finds a pair of tildes starting at `from`, evaluates what lies between them and calls `text.replace` with the number or the text result. It then moves `from` past the inserted replacement so the result is never scanned again. Each `replace` shifts the whole tail of the string, so a value with many formulas costs time proportional to the number of formulas times the length. That quadratic behaviour is the problem.

I will stop editing in place and build `text` up from nothing. `Value` stays untouched, and `from` now indexes into `Value` rather than into the output. For each formula I append the literal stretch from `from` up to `open`, then the result, and set `from` to `close + 1`. Scanning therefore happens only in the original value. The rule that results are never rescanned comes for free, without offsets tied to `replacement.size()`. In the lone-tilde case I append the literal prefix and then `std::remove_copy` the rest of `Value` without its tildes into `text` through `std::back_inserter`. That needs `<iterator>`. `<algorithm>` is probably already included for the current `std::remove`, but I should check. Then `from` jumps to `Value.size()`. `formula` is filled with `assign` so the error message still shows the failing formula.

The error path needs care. In the old code, after an exception `text` already held the earlier replacements, and the failing formula and the rest were still verbatim. To keep that, I append `Value` from `from` to the end after the try/catch. If `Eval` throws, `from` still points before the failing `open`, so its literal prefix, the formula and the tail all come back unchanged. If setup throws earlier, for example in `DataSourceOf`, `text` is empty and `from` is 0, so the whole value is returned as before. On success or after a lone tilde, `from` is at the end, or past the last formula, and the final append just adds the trailing literal text.

Tests should cover a value with a large number of formulas, checking both output and that it runs quickly. They should cover a result that itself contains `~` and must stay literal, and a lone tilde after some formulas. They should also cover a syntax error in the middle formula, expecting the first result followed by the verbatim rest. A value with no tilde should still return early, unchanged.